On 64-bit Windows the installer cannot register the model's port monitor. The spooler refuses both the clean-up delete and the add of the monitor, so the step logs red failure lines and the printer's port never appears. The installer is a 32-bit process. The monitor should be registered for the machine's own architecture on both 64-bit and 32-bit systems, and any stale entry for it should be replaced.

RegisterPortMonitor copies the monitor DLL into the system directory. It then calls p.spooler.deleteMonitor with an empty environment, treating kUnknownPrintMonitor as an ordinary first install. After that it calls addMonitor with a MonitorInfo2 whose environment is also empty. According to the AddMonitor and DeleteMonitor documentation, an empty environment means the caller's own, and our caller is 32-bit, so the spooler sees "Windows NT x86". A 64-bit system refuses that environment. Both calls fail there, and the monitor is never replaced. I want one native environment name, worked out from p.system with nativeDriverEnvironment from the spooler's driver_environment header, and used in both calls. The delete and the add must agree: if only the add named it, the old entry would linger and the add would collide with it.

The test should run against the simulated spooler once as amd64 and once as x86. Each run starts with an existing monitor of the same name holding an old DLL. Afterwards there should be exactly one monitor, in the native environment, pointing at the new DLL. No red line other than a copy failure may appear. The simulator must also refuse an empty environment on x64, the way Windows does. The existing simulator test that relied on empty environments has to change to match.